The minimal GTK + WebKitGTK benchmark program always loads the app's embedded page. That makes it impossible to tell how much of the startup and first-frame cost comes from the page and how much from the web view itself. It should also be able to show an empty page when run with the argument "blank", so the benchmark can measure the least any page costs. The empty page has to be coloured rather than white, so that its first frame is visibly different on screen from the view's own white background. Without an argument, the program should behave as it does today.

Today the program takes no options. `main()` always calls `webkit_web_view_load_uri` with "floor://app/index.html". `on_request` serves every path on the custom scheme from `velto::embedded_assets()`: an empty path or "/" becomes "/index.html", and anything the table lacks falls back to index.html. The program builds a GBytes, a memory input stream and a `WebKitURISchemeResponse` inline, sets the content type from `content_type_for(path)`, then finishes the request and unrefs everything. So the only page the benchmark can time is the real app page, and the baseline of "a web view showing something" stays unknown.

I want a baseline page that costs almost nothing and can still be seen when it arrives. A plain empty document would render white, which is the same as the view before any content, so a frame-based measurement couldn't tell "first frame painted" from "nothing yet". I'll give the html element a dark background (#0b1d3a), the colour the header comment calls the default theme's background, with a charset and a title so the document is well formed. The page sits in the program as a constant string_view. I don't want it in the asset table, because it belongs to the benchmark, not the app.

For routing I'll keep everything on the same scheme and origin so nothing else about the load changes. A request for "/blank.html" is answered before the asset lookup, so it never reaches the index.html fallback. The response-building code is needed twice now, so I'll move it into a helper `finish(request, body, type)` that takes a string_view and a content type. The asset path passes its bytes through a reinterpret_cast to char, with the same content type it used before. The helper keeps the same refcount sequence: the response, stream and bytes are each unreffed once after the request finishes.

`main` becomes `main(int argc, char** argv)`. Blank mode is on only when `argc > 1` and the first argument equals "blank" exactly. Any other argument, or none, still loads index.html, so existing benchmark invocations keep working. A mistyped argument quietly gives the normal page. That's acceptable for a benchmark tool, and the header comment, which currently says "Options: none", needs rewriting. The message handler stub and automation setup stay as they are, so blank mode can be driven the same way. The blank page simply never calls the bridge.

To check: running with no argument should still serve index.html for "/" and for unknown paths, with unchanged content types. Running with "blank" should give a text/html response for /blank.html, and the first visible frame should be the dark colour, not white. The benchmark harness that launches this program will also need to call it with "blank" for the baseline run. I'll look at how it spawns the binary and add that run there.